The current and drive coefficients that the two driven transitions (1<->2 and, when both are driven, 3<->4) feed into the field equations are each written out by hand. They appear in the per-step setup, in the per-lane setup and in the per-class weighting. The two pairs follow the same physics, but the code has to be kept in step by copy and edit, and names like aX1 or kGX do not say what each term is. I want each transition described once, with both pairs' coefficients produced the same way and with readable names. Results must stay the same, bit for bit.

Today prepare_medium_step computes the 1<->2 step rates inline: aX1, aX7, aX13, aY1 and aY7 from the decay factors, and growth1 and growth7 as exp(t/T). It then calls prepare_step34, which repeats the pattern for u6 and u12 with the extra u14/u15 inversion. On the lane side, field_coefficients divides the 1<->2 rates by eps_r and also builds the curls, gX/gY and s1/s7. field_coefficients34 does the same for 3<->4. Separately, weigh_coefficients holds hand-written lists saying which ids scale with a class's weight and which with its detuning.

These are three parallel copies per pair, and nothing ties them together. If a new coefficient is added to one pair or renamed, the weighting list can silently miss it. The conventions are also subtly different between the pairs. The Ey inversion for 1<->2 is just -aX13. For 3<->4 the Y rates are negated rate expressions, and s7 divides by -hbar while s12 divides by +hbar. The inversion for 3<->4 also has two terms, per u14 and per u15.

I want one record per driven pair. It names the lane ids the pair writes: dephasing, precession, equilibrium, inversion and drive, for x and y. It also holds the pair's number of inversion terms and whatever fixes its signs and inversion combination. One step routine fills a per-pair step struct from it, and one templated lane routine writes the eps_r-scaled coefficients. I could instead merge the two hand-written functions behind a flag, but that keeps the id lists implicit. With records, weigh_coefficients can derive its factor table from them. Dephasing, equilibrium and inversion ids get weight, and precession ids get tuned. The population range stays as it is. field_coefficients is then left with the curls plus one call per pair, with 3<->4 only under mp.both_transitions. It takes the eq array (u13eq..u15eq) rather than just u13eq, so class_coefficients and advance_batch pass eq.data() / eq uniformly. medium_parameters probably belongs next to the pair records and moves out of this file.

Edge cases. The inversion for 3<->4 is u14/sqrt3 - sqrt6 u15/3, and it has to be evaluated with the same grouping as before. The bit-identical requirement makes operation order matter too. The old aX13 multiplies P*P*e13*Nd/(hbar*eps0), while aX14 uses a precomputed P*P*Nd/(hbar*eps0) times e14/sqrt3. A shared formula could round differently, so I have to check each pair's arithmetic against the old expression. The sign of the Y precession and dephasing terms, and the -hbar in the u7 drive, must come out of the record unchanged. When both_transitions is false, the 3<->4 ids must remain untouched.

Other things need to change as well. The enum in the equations header gets names per term and per pair (the equilibrium, dephasing, precession, inversion and drive ids). The single-cell test helper's coefficient struct and its set_lane mapping follow those names. The dense-cell fixture reads step.pair12 fields, including growth_x/growth_y, instead of aX1 and growth1. prepare_class_step mentions scaling a precession pair's terms by the class detuning, so it still needs a look in case it reads the old step fields.

Tests should pin down that one step of a single cell and of a full batch gives exactly the same bits as before, for both the 1<->2-only and the both-transitions model. That calls for a helper comparing vectors by their bit patterns, so that -0 and NaN count. A test should also check that the derived weighting table gives each id the factor it had in the old hand-written lists: weight, tuned or population.